The channel and status grids on the control window don't fill their areas. Column widths and the channel row height come from fixed design sizes of the whole control, so the border and the channel grid's vertical scroll bar leave gaps or clip cells. The status grid's row height is hard-wired. Sizes should fill each grid's client area edge to edge, including when the window lays its controls out differently from the design.

Today LayOutNewWindow(model_, segment) works from kChannelGridWidth 253, kChannelGridHeight 98 and kStatusGridWidth 253. Those are outer design sizes, not the space cells actually get, so the test currently pins {81, 81, 63}, a row height of 22 and a status column width of 61. The status row height is set once in CreatePages via ScaleForDpi(22) and is not in the model at all. Correcting the constants alone would not last, because the data list page is now laid out from its fonts. The real grid size is only known once the window exists.

So the presenter should hold the grids' client sizes in 96-dpi units. It defaults to the design's client areas: 233 x 92 beside the scroll bar, and 246 x 46. The window reports its own measured sizes after creating its pages, and the layout is redone from them. Created must keep the measured sizes when it resets the model. StatusRowHeight moves into the model, so ShowStatus applies it along with the column widths. Leftover pixels from the division have to land in some column so the widths still add up exactly. The test should pin the default sizes, which sum to 233 and 246 with rows of 20 and 23, and then feed in other sizes, such as {300, 80, 200, 60}, to check that the layout follows them.